When a story's template folder is relative, as an alias may write it (for example "tpl\"), the text and link templates are looked up relative to whatever the process's current folder happens to be, not the publisher's working folder. Pages then fail with "template not found" or pick up the wrong files. A relative template folder should resolve against the working folder, consistently for the text template, its default fallback and the link template.

Today TemplateFiles::TemplatePath joins the template folder and the name, or uses the name as given if it has a folder part, and hands back a plain string. LocateTextTemplate fills a string out-parameter. FillOpenTemplate re-parses it with Location::Parse, and a relative path is left relative. The fallback is built from Location::Parse(templateFolder), which has the same problem. LocateLinkTemplate also returns the raw joined string. Only the stock-template lookup uses m_workingFolder. The engine has no access to the working folder, so anchoring there would be the wrong layer. TemplateFiles already owns m_workingFolder, so I'll anchor there in one helper. It parses the path, and only a non-empty relative location gets joined onto the working folder. Absolute and remote locations pass through unchanged. LocateTextTemplate then fills a Location out-parameter and LocateLinkTemplate returns a Location, rather than strings.

That means FillTemplate and FillOpenTemplate pass a Location, and the private declaration in the header changes to match. The header needs to include the Location header, and its comment can point readers to TemplateFiles.h for how templates are found. The link template still reaches TemplateRun as a string. I'll build that string with WithCredentials() so any login part of the location is kept, and update the Parts comment to say so. The test should set templateFolder to "tpl\" and check that a slug fill yields "Council vote" with an OK status.